The skin editor only warns when "Add new Preset" would make the saved skin too big for the settings file. Other changes also grow or alter the saved skin and can end up unsaveable without any warning: editing or pasting a colour, selecting, moving or deleting a preset, resetting, or using the colour adjustment buttons. In those cases the user keeps working on a skin that silently reverts to the previously saved one on the next start. The editor should check after each such change ends and tell the user plainly when the skin cannot be saved.

Today the editor's save check takes only the skin state ("CurrentState" tree from SkinDb::getState), and the editor calls it in one place: addPresetFromCurrent. There it takes back a refused preset and shows a notice with presetNotAddedText. Every other edit goes straight to the store. The processor's saveSkin quietly refuses anything that would not fit, so the user never learns that the change is lost. The processor checks both storing and saving against SettingsFileCheck::roomForSystemValues as spare room.

I want a shared checkChangeCanBeSaved that runs the check on the current state and shows a second notice text when the check fails. A failed change is not undone, because there is no single "before" state to restore to, and a colour tweak is still useful for the rest of the session. So the text says the skin is used until the plug-in closes and that the next start shows the skin saved before. I hook the check into the swatch's onChangeEnded, so it runs once per drag and not on every change broadcast. I also call it after reset, after each adjustment button, and in PresetSelector::select. The notice dialog code is pulled out into showNotice so both texts share it. Moving, deleting and option changes also need the call, and I still have to confirm they route through these paths.

Only adding a preset should reserve roomForSystemValues. Otherwise a small colour edit on a nearly full file would be flagged even though saveSkin itself stores it. So the check gains an addsPreset flag, canSaveSkin passes 0 spare room when it is false, and saveSkin drops the reserve. Tests should pin down that adding a preset passes true and that a failing plain change shows the "Settings file full" title with the new text.